The link and protocol code keep their cancel and error state in shared Model fields, CancelFlag and ErrorFlag, so waits and frame reads write into the document model as a side effect. The wanted outcome is for this session state to belong to the serial link, where callers and tests read it, and to keep it out of the data model. The model should hold only radio data.

Today the link's WaitByte and ReceiveFrame read and write `model.CancelFlag` and `model.ErrorFlag`. ReceiveFrame clears the cancel flag at entry and sets the error flag whenever the result is not Done. A timer callback cancels a wait by setting `model.CancelFlag`. The file code no longer reports its error and cancel through the model. Using the model ties the link to Model just to signal a failed transfer. It also lets one operation's leftover flag leak into the next. I am moving the flags into a state object owned by the link, reached through `link.state()`. That matches how the file code now returns its result as an Outcome that carries the flags, rather than putting them on the model. I am not threading a flag reference into every call. The link already owns the wait loop and the cancel check, so state it owns is the natural home.

For the link tests the behaviour has to stay exactly as it is. Set a cancel before a wait and it returns Cancelled with the flag set. An external event that sets the flag within the wait ends it early. ReceiveFrame still clears the cancel flag at entry, still sets the error flag when the result is not Done, and still leaves the buffer untouched on TimedOut. The protocol tests should also check `link.state().ErrorFlag` instead of the model's flag. Any other reader of `Model::CancelFlag`/`ErrorFlag` still needs a look.